Uploads and probes can hang far longer than any configured timeout. The request-sending, body-writing and request-ending steps block in WinINet until the server reacts. A server that accepts the connection and then stalls can hold the run, or a hidden dialog, for an unbounded time. Response reads behave the same way. These waits need to be cancellable and bounded by an overall deadline. When one ends early, it should surface as an ordinary HTTP error carrying a cancelled or timeout Win32 code, so callers can report it.

Today the helper's SendRequestEx, InternetWriteFile and EndRequest call WinINet synchronously. SendRequestEx builds its INTERNET_BUFFERSA on the stack and passes a context of 0. OpenConnection and OpenRequest also hard-code a context of 0. So the handles never report completions anywhere, and nothing can interrupt a call once it is waiting. The per-handle connect, send and receive timeouts are the only limits, and they apply per operation. They do not cap the whole exchange.

I want the three waiting calls to run in the session's asynchronous mode. Each one takes an InternetCalls object, which probably lives in a separate header. That object supplies the context value, decides when to give up (cancel or deadline), and owns the memory WinINet may still write into after we stop waiting. This is why SendRequestEx takes its buffer struct from calls.Buffers() rather than from the stack: a late completion must not land in a dead frame. OpenConnection and OpenRequest gain a context parameter that defaults to 0, so existing callers still compile. The new calls take a mandatory reference, because running without limits is exactly the bug. When Complete reports failure, the error it hands back goes to ThrowHttpError in place of GetLastError.

Callers must follow. The request sink passes calls through to the body writes. ReadContent asks what data is available before it reads, so it does not wait on a full buffer, and it reads into the calls' scratch memory. The probe code needs the same treatment. Tests should check three things: a stalled server ends with ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_OPERATION_CANCELLED inside the right HttpError kind; the announced total still becomes the Content-Length; and a normal upload completes unchanged.